The "Eval it" page of the calculator form is a placeholder today. Its editor only says it is not available in this version, and its "Eval it" button does nothing. Users need to type source text, evaluate it with a chosen output format, and then return to editing the source.

Right now BuildEvalPages fills tsEval with a QPlainTextEdit marked Pending, showing placeholder text. All five buttons, "Eval it" included, are created the same way in a loop and are also marked Pending. To make the page work, the form header needs members for a real editor and for the controls the page drives. The editor becomes a controls::TOvcCustomEditor, which I forward-declare in the header so the full editor header is only pulled in by the source file. The members are OE, the cmbFormat combo for the output format, SpeedButton7 ("Eval it") and SpeedButton39 ("Edit source"). Each button gets a click slot. "Open", "Save", "Find" and "Print" stay Pending in the loop, and "Eval it" comes out of that loop.

"Edit source" starts disabled and probably only makes sense after an evaluation. SpeedButton7Click has to keep the source so that SpeedButton39Click can bring it back, and it should toggle the enabled state of both buttons. The format combo is editable, so the code must handle free text that is not one of the preset entries. It starts at "10:3", which is not in the list either. A test should pin down these points. Evaluating replaces the text with output that follows cmbFormat. "Edit source" restores the exact original text. The enabled state of both buttons flips at each step.